When an entry is saved from the create/edit sheet, its result goes to whatever patient the window's entry store has open when the save finishes. If the user switches to another patient while the save or its attachment uploads are still running, the new entry and its refreshed document list can be dropped or shown under the wrong patient. The same problem hits entries created by the document import. Two windows open on the same patient also keep separate lists. Saves and uploads should always land in the entries of the patient the sheet was writing for, no matter which patient is open at that point.

Right now runSave hands saveSteps a QPointer to the window's MedbitStore. saveSteps calls store->createMedbit or store->updateMedbit with job.patientID. After each AttachmentUpload::upload it calls store->fetchMedbit(saved.id) so the store's copy lists the new document. That store belongs to the window and follows whichever patient is open. Once setPatientID switches to another patient, the refresh and any later list update run against the wrong list, or get dropped as stale. The store's header used to admit this: a reply for a patient that is no longer open is dropped.

The store is being reworked so that one shared library holds the entries per patient. MedbitStore::patient(id) returns that patient's PatientMedbits whichever patient is open. So runSave should resolve m_store->patient(m_patientID) up front and pass that into saveSteps instead of the store. The write then no longer needs a patient ID argument. For attachments I give the upload to medbits->attachDocument(saved.id, upload) as a callable, so the per-patient object runs the upload and then refreshes the entry itself. If the PatientMedbits has gone away, the upload still has to run, so I call the lambda directly. The lambda captures url, patientID and id by value because it may run after the loop variable has moved on. I keep the note that a failed refresh does not undo the upload. An alternative would be to keep the store and check the patient ID before each refresh. That leaves two windows on one patient out of sync, and it is the pattern the shared library replaces.

The header declaration and forward declaration change to match, and DocumentImportReview moves to the same patient(patientID) target. Tests should switch patients mid-save and check that the created entry, and its document after an upload, appear in the original patient's entries. They should also check that an upload still completes when the PatientMedbits is destroyed, and that an AttachmentReadError still ends up in readFailure.